DbAudit's counter API offers two ways to change a tbl_stats column: add an amount, or set the column to an absolute value. The set mode complicates things. In grouped flushing it has to cut off the running per-column sum, and it is a second, separate path into the spool. It is probably not needed by the callers that matter. Counts should only ever add a signed amount to a column, so negative amounts still subtract. Unsafe field names must still never be sent, and the grouped-flush and outage behaviour must stay as it is.

Today `IncStats` is a thin forwarder to the public `DbAudit::Count(sField, lAmount, bAbsolute)`, always passing false. `Count` returns early when `IsPlainColumnName` rejects the field. Otherwise it calls `spool_.AppendStats` with the time, the tarn id, the field, the amount and a last argument of -1 for an absolute set or 0 for an add, then calls `Spooled()`. The header describes `Count` as adding, or with bAbsolute setting, one column. The grouped-flush test comment says counts are summed per column "and a value set ends the sum before it". So the set flag reaches all the way into how a group is folded into statements.

I want one operation: add. I'll move the body of `Count` into `IncStats` and drop `Count` from the class. The doc comment moves onto `IncStats` without the set clause. `IncStats` is the override of the `Audit` interface, so it is the natural single entry point. Before deleting `Count`, I need to check the rest of the project for callers. The tests here call it directly, and anything else that does must switch to `IncStats` or be reconsidered.

One alternative is to also drop the last parameter of `AppendStats` and the -1 handling in the spool's replay and group summing. I'm not doing that now. The spool is a file that can hold entries written before this change and replayed after it, so that code may still have to read a -1 marker. I'll keep passing 0 and leave the spool format alone. Whether the absolute branch there can go later needs its own look.

Edge cases stay as before. A negative amount still subtracts, since add is signed. A field that is not a plain column name, such as the injection-shaped "delivered=0 WHERE 1=1 OR delivered", is still dropped before reaching the spool, so `Pending()` stays 0. An unknown column still fails on the server and waits in the spool, with later counts queueing behind it. Keys with a quote and a backslash are still escaped, so that step keeps its expected "3".

The table-driven count test loses its `absolute` field and the two set steps. It now calls `IncStats` on a fresh `DbAudit` per step. The sequence for T1's delivered becomes 1, 2, then -2 giving "0". The later check, that the injection attempt left delivered untouched, now expects "0" instead of "-4". The test name drops "Set". In the grouped test the set of 10 disappears, leaving adds of 5 and 3. That makes one fewer spooled entry, so `Pending()` goes from 1203 to 1202 before the flush, and the column ends at "8" instead of "13". The comment about a set ending the sum goes too.

What these tests should pin down: repeated adds accumulate, a negative add subtracts down to zero correctly, grouped counts on one column are summed into a single result at the end of the group, and each spooled count is written exactly once. Rejected field names must never touch the spool or the table. Spool counts should stay exact, so any stray extra or lost entry shows up.